In the form designer's property window, an ActiveX control's colour properties appear as the raw decimal its file stores, such as -2147483640. VB6 shows every colour as &H...& hex. They should be shown that way here too. A colour typed in hex should be saved back to the file in decimal, and an unchanged colour should leave the file untouched.

At present Rows gives every non-list, non-picture property the DesignerStringText of its stored value. Intrinsic controls' colours probably come out of the file already in &H form. An ActiveX control's file, such as lvwCustomers in frmMain, holds them in decimal, so the window shows "-2147483640". I will convert only when the property name ends in "Color" (any case) and the value parses completely as an integer between INT32_MIN and UINT32_MAX. The converted value goes into row.shown as "&H%08X&", and any enumeration choice still overrides it. SetProperty then needs the reverse step. When the row's shown text differs from its value and the value is such a colour, the typed "&H...&" is turned into a signed 32-bit decimal. The closing & may be omitted, and the text allows up to 8 hex digits. Anything that isn't hex falls through as typed. This is simpler than adding colour choices to ChoicesOf.

The existing early return when shown equals typed already means that retyping the same colour writes nothing. The test should check that ForeColor shows as "&H80000008&" while its value stays decimal. It should check that BorderStyle stays "1 | 1", because ActiveX enumerations are unknown. Setting BackColor to &H00FF0000& should change just one line, to 16711680.